The command-line desk can book, pay, check in, check out and cancel, but it cannot change a stay as it really happens. A clerk at the terminal cannot extend or shorten a reservation, move it to another room, or mark a no-show. Checkout always treats the guest as leaving on the booked date. Guests who leave before that date keep nights they will not use, and guests who stay past it are not charged for the extra days. The desk, including batch lines, should offer these stay changes and handle early and late checkouts correctly.

Today CliCheckOut hands its arguments straight to ChangeStatus with "EditAction" and TFrameManager::CheckOutReservation. That is a one-step status change that never looks at the dates. The batch runner dispatches through kDeskCommands, which knows only book, pay, checkin, checkout and cancel. Its "unknown desk command" message lists those five.

The stay-change commands CliExtend, CliShorten, CliMove, CliNoShow and CliCheckOutStay live in another unit and need a frame manager to work against. OpenDesk is in this file's anonymous namespace and takes a unique_ptr<TDeskSession> by reference, so the other unit cannot use it. I will not duplicate the login and rights logic. Instead I expose a thin CliOpenDesk that calls OpenDesk and hands ownership back through a shared_ptr<void>, so TDeskSession stays private here. To do that I close the anonymous namespace around the new function and reopen it for Refusal and the rest.

In CliCheckOut, a new --early flag (taken with CliTakeFlag) requires exactly one reservation code and goes to CliCheckOutStay(code, true). Without the flag and with a single code, I open the desk, load the reservation by code and compare dates. If the status is rsCheckIn, the check-in date is before today and the check-out date is not today, I route through CliCheckOutStay(code, false).

CliCheckOutStay's non-early path should extend a late stay to today. It should refuse an early one rather than silently release or keep nights. When it returns 1 and the booked date is after today, I add the hint "(checkout --early releases them)" so the clerk knows the next step. If the load fails, or the guest arrived today, or today is the booked date, or more than one code is given, the old ChangeStatus path runs unchanged. The date comparison uses StrToDateTimeSafe(...).date() against QDate::currentDate(). Probably the GUI's CheckOutEarlyOrLate applies the same conditions, and the CLI should match it.

Next I register extend, shorten, move and noshow in kDeskCommands so batch lines reach them. I also update the unknown-command text to list all nine commands. CliHistory is declared in the header but does not belong in the desk table. I still need to check whether OpenDesk's failure path reports its own error, since I return 1 without saying anything when fm is null.

Tests should pin down these cases. "checkout --early" with zero or two codes is a usage error. An early checkout releases the unused nights. A plain checkout of a guest past the booked date extends the stay to today and succeeds. A plain checkout before the booked date exits 1 with the --early hint. A checkout on the booked date, or for a guest who checked in today, still goes through the one-step path. Batch lines should accept the four new commands, and an unknown name should produce the updated message.